The USB camera source test does more work and says more than it needs to. The fake camera hands out 640×480 frames, the case table holds a case that repeats what another already covers, one expected line depends on how six-digit rounding prints an odd height, and one assertion restates what the output checks already force. I want the test trimmed to the smallest table that still pins the behaviour: which index gets reopened, what line is printed, how many frames come out. It should read faster, run lighter, and stay in line with the other source tests.

Right now the fake `Camera` defaults to width 640 and height 480, so every expected "mode=usb" line except the third case's carries those numbers and every frame the fake makes is that size. Nothing in the test depends on the size. Only the printed width and height matter. So I'll drop the default to 64×48, which matches the small areas the other source tests use, and update the expected lines to match. The third case sets its own width 0 and height 1234567, and its expected text "1.23457e+06" really tests the stream's six-significant-digit rounding, not the source. A height of 1e6 still shows that large values print in exponent form ("1e+06") and is plainer to read.

In the second case, 3 gets a frame on its fifth read, 5 reads empty five times, and 7 fails five reads before its frame. The comment says five reads is the budget. Index 3 already shows that failed reads count toward it, and 5 shows a camera that never delivers in time, so 7 adds little. I'll drop it, shorten the comment to match, and keep the case on one line. The reopened suffix stays "3 " and the frame count stays 0.

The check that `source == nullptr` exactly when the line starts with "error: " is redundant. The next two assertions choose out or err by whether `source` is set and compare the whole line, so a source returned on an error case, or a null one on a success case, already fails there. The opened-index trace, `openCaptures`, and the frame count stay as they are. I should make sure the `string_view` use doesn't leave an include that is no longer needed.